The fault matrix test runs a whole row of faults inside one test per place. When one cell fails, the report names only the row, such as "Init", and the remaining faults in that row share its pass/fail status. It is hard to tell which place-and-fault pair broke, hard to rerun or filter a single cell, and one bad cell colors the whole row. Each place × fault pair should be its own named test, with a readable name that identifies the cell, so failures point straight at the combination that misbehaved.

Today FaultMatrix is a plain fixture with seven TEST_F cases, one per Place. Each calls run_row, which loops over kFaults, sets a SCOPED_TRACE naming the pair, calls run_cell, records the outcome in outcomes() and prints a "[ cell ]" line. That makes a row the unit of reporting. gtest can only say that FaultMatrix.Init failed, and the trace text sits inside the failure message. A failure in one cell marks the whole row red, and --gtest_filter cannot pick out a single cell. There is also a maintenance cost: adding a place means writing another TEST_F by hand.

What fits is a value-parameterized test over std::tuple<Place, ProbeFault>, built with ::testing::Combine of ValuesIn over a places array and the existing kFaults. Then gtest owns the cross product, every cell reports and filters on its own, and SCOPED_TRACE is no longer needed because the test name carries the pair. I need a kPlaces array next to kFaults. The seven places are kHeader, kModuleByIndex, kConfig, kInit, kRender, kQuit and kWindowProcedure. I could have kept the TEST_F rows and only added better trace messages, but that still leaves row-level results. It also leaves nothing filterable per cell, so parameterizing is the right call. run_cell can move from private to protected so the TEST_P body can call it. run_row goes away.

Names matter here. By default gtest would append an index like /17, which says nothing. I'll pass a name generator that joins place_name and fault_name with an underscore. gtest test names must be letters, digits and underscores, so I'll add a small identifier() helper that maps every non-alphanumeric character to '_'. It casts to unsigned char before isalnum to avoid undefined behavior on negative chars, and it needs <cctype>. Since <tuple> is used directly, I'll include it too. One fault name, "C++ throw (MSVC)", would turn into an ugly run of underscores like "C___throw__MSVC_". I'll rename it to "MSVC-style throw", which also reads better in the printed cell line. Spaces and hyphens still become underscores, so names with several separators come out with several underscores. That is harmless as long as each generated name is unique. It is, provided place and fault names stay distinct, and gtest rejects duplicates anyway.

The test body destructures GetParam() with a structured binding, runs the cell, stores the outcome in outcomes() and prints the same "[ cell ]" line. Anything that reads outcomes() after the suite, such as a summary table, probably still sees the same keys. The order now follows gtest's instantiation order, which walks place by place like the row loops, so whatever consumes outcomes() sees the old order.

A test should pin down that each generated name is a valid, unique identifier. The suite name becomes Cells/FaultMatrix, so any CI filters that used FaultMatrix.Init need updating to a pattern like Cells/FaultMatrix.*init_*. The single test name, PlayerLivesOnAndTheNextRunWorks, states what each cell asserts.